A right click that goes down and up within a single frame is probably missed, because the game only sees the buttons held at the moment it looks. In a real window, quick taps are dropped or come out uneven. Every click, however short, should count exactly once, both in the window and in scripted replays.

As far as I can tell, the mouse state the game polls reports only the buttons currently down. When a press and its release both arrive between two reads, the game never sees the button held, and the click is lost. Queuing every event for the game would not fit, because the game polls state once per read instead of consuming events. So I want a latch. A read reports the buttons held now plus any pressed since the last read, and then the latch clears. The next read shows the tap as released, so the click counts once.

The edge cases need care. If the game still saw the button held and it is released and pressed again before the next read, that read should show it released and the following read held again. If capture is let go in the middle of a tap, nothing should stay held. The replay path probably needs the same rule. In the replay test, a press and a release of right in the same frame should switch the verb from default to invent exactly once. A second tap should switch it back. Across the whole replay, the verbs should come out as default three times, invent twice, then default twice.